Adding, finding or taking out many entities at once, in the world or in the editor, is slower than it should be. The few things those paths read on every entity are its position, size, quadtree, physics body, controllers, static flag, "just added" flag, random-cat-name flag and angle. Today these are scattered through a large object, some buried inside the grouped sub-structs, so each entity costs many cache misses. I want these reads to touch as little memory per entity as possible, with no change to game or editor behaviour and no change to the public accessors.

At present `ElementEntity` keeps its data in grouped sub-structs: `EntityIdentity`, `EntityLook`, `EntityMotion`, `EntityLife` and the rest. Then come position and angle, and the body, quadtree and controllers sit further down among sprites, visual reps, components and shared pointers. The per-entity reads on the add, find and remove paths land in different places. `getDiameter`, `getRadius` and the extent getters read `look.diameter`. `getUpdateType` reads `motion.staticBody`. `postAddElement` walks `controllers`, checks `identity.randomCatName` and sets `life.justAdded`. The quadtree code needs the extents and the `quadtree` pointer. Each of these lives at a different offset, often several cache lines apart, and the sub-structs hold strings, colours and image pointers in between.

The grouping by theme is good for reading the code, but it is a poor fit for the access pattern when hundreds of entities are moved. So I take out just the hot fields and place them together at the very front of the private section, ahead of `identity`. Those fields are `position`, `diameter`, `quadtree`, `body`, `controllers`, `staticBody`, `justAdded`, `randomCatName` and `angle`. `diameter`, `staticBody`, `justAdded` and `randomCatName` leave their sub-structs completely rather than being copied out, so there is only one source of truth. I could reorder fields inside each sub-struct instead, but that would still leave the hot data split across four structs. A separate "hot" struct would add another name for little gain. Plain members with a comment explaining why they sit at the front seem the smallest change that keeps this intent clear.

The public accessors do not change: `getDiameter`, `getStaticBody`/`setStaticBody`, `getJustAdded` and `get`/`setRandomCatName` now just read the members. Every direct use in the implementation files has to move as well. That covers `calcOtherVars`, `createB2Body` (`useSmallShape`, `isStatic`), `deadlyToGoo`, `destroySelf`, `inLevelBounds`, `postAddElement`, `update` and `updateActiveVisualRep`. The copy constructor needs care on two points. It used to pick up these flags through the sub-struct copies, so now it must copy `diameter`, `staticBody`, `justAdded` and `randomCatName` explicitly, or clones will silently lose them. Its initialiser list should also follow the new declaration order to avoid reorder warnings. `body`, `quadtree` and `controllers` keep their default or later setup there, as its comment says: body and quadtree stay empty in a copy. While I am in this file, `cloneEntity` can use `boost::make_shared`, so the reference counts share one block with the object.

For edge cases, the defaults must match the old ones: `diameter` 1.0 and all the flags false. This matters for an entity read before `calcOtherVars` runs. `justAdded` still behaves the same way: it is set at the end of `postAddElement` and cleared at the end of `update`. `updateActiveVisualRep` still randomises the animation position while it is true. Anything outside this class that reached into `look.diameter` or `motion.staticBody` directly would stop compiling, which is useful because it flags the spot. The rest of the project probably only uses the accessors, but that still needs a look.

A test should show that nothing observable changed. After setting a width and calling `calcOtherVars`, `getDiameter` should equal draw scale times natural diameter and `getRadius` half of that. A static entity should report `UPDATE_WHEN_VISIBLE` and a non-static one `UPDATE_ALWAYS`. `getJustAdded` should be true after `postAddElement` and false after one `update`. A clone should keep the static, random-cat-name and diameter values while having no body or quadtree of its own.

I cannot claim a speed-up without measuring, so I will profile moving a large selection in the editor before and after the change, rather than assume the cache behaviour improved.